The fs plugin commands check a path against the scope, but most of them then reopen that path by name. If a link changes in between, they can act on a file the scope never checked. Stat, list, write and remove should act on exactly what was checked. A remove of a link should be allowed only if the scope admits the link itself, not just its target.

Today `AdmittedPath` carries the normalised `path`, the `resolved` form and its `identity`, and it converts implicitly to `std::filesystem::path`. That conversion lets `stat_path` call `::stat` and `::lstat` by name and lets `read_dir` use `fs::directory_iterator`. Only the read path goes through `core::open_checked`. I am dropping the conversion so the compiler points at every command still taking `fs::path`. I then move each one to `open_checked` plus `fstat`, `fdopendir`, `fstatat` and a new `write_atomically_at`. To share the descriptor wrapper, `FileDescriptor` moves into core.

Some commands need the named entry rather than its target: `isSymlink`, and remove. For them I add `entry`, which is the folder resolved with the last component kept. I add `entry_admitted`, which is true only when `entry` equals `resolved` or the scope admits it too. I also add `text` for messages: errors quote what the page sent, not the resolved path. The edge cases are a trailing slash (take the parent component), the root (keep `resolved`), and a folder of "/" (avoid a double slash).

Tests should pin down four things. Stat of a link reports `isSymlink`. A remove of a link that sits outside the scope but points inside it is refused. Forbidden messages show the sent text. Stat of a missing entry gives ENOENT.